Several GUI test classes each keep their own copy of the same helpers. One waits for a named dialog's open or close animation to finish, and another fetches the dialog's content item. The copies have drifted: one test finds the dialog under the tenants page, while the others use the shown page. The shared harness should offer both so that every page test behaves the same way.

Today the tenant-dialog, sales-pages and admin-pages tests each define `settled` and `content` privately. They poll with `QTest::qWaitFor` until the dialog's `opened` and `visible` properties both match the wanted state, and they read `contentItem` as a `QQuickItem`. The tenant test looks up dialogs with `ShellHarness::dialogUnder` under a hard-coded `tenantsPage`. The others already go through `h->shownPageDialog`, because several pages own a dialog of the same name.

I'll put `settled` and `dialogContent` on `ShellHarness`, built on `shownPageDialog`, so the lookup rule lives in one place. Both checks stay: `opened` alone may already match mid-animation (probably), and `visible` flips at the start. A missing dialog simply keeps the wait going until it times out, and `dialogContent` returns null in that case. Each test then drops its copies and calls `h->settled` and `h->dialogContent`. The tenant test's `findDialog` becomes a thin call to `shownPageDialog`. Passing the existing dialog tests unchanged is the check that nothing regressed.